Under autocast, a module's persistent state (buffers and tensors kept as plain attributes) gets overwritten with the bfloat16 or float16 results of a call. After that the state drifts in precision and dtype between calls. Kept state should stay in the module's own dtype whatever precision a call computes in. Deliberate conversions and explicit state replacement must still be able to change the dtype.

Today set_attr is a thin assignment through nn.Module.__setattr__. Whatever tensor a forward pass produces is stored under the name as it is. Under autocast those products are half precision, so a float32 buffer or cached attribute silently becomes bfloat16 or float16 after one call. Later calls then accumulate in lower precision. In-place updates do not have this problem, since they keep their target's dtype. The fix belongs in set_attr itself, because every write of a kept tensor already goes through it. When the new value is floating and the existing value under that name on self is a floating tensor, whether buffer or plain attribute, the new value is cast to the old dtype.

Some writes must still change dtype. Module conversion through _apply (.to() and similar) and an explicit set_state are the cases. They need a separate set_attr_as_given that assigns unchanged, and those call sites have to switch to it. That still needs a look across the code. Non-floating values, names with nothing stored yet, and integer tensors pass through unchanged. Tests should pin a float32 buffer staying float32 after an autocast call, .to(bfloat16) actually converting, and set_state keeping the given dtype.